Making a backup of an account set makes every other workstation's save wait until the whole backup, compression included, is finished, and on a large set that is long. Saves should only wait briefly. Also, restoring over a damaged account set that has a leftover rollback journal beside it must not let that stale journal be played back into the freshly restored file.

Right now backupAccountSet runs BEGIN and a read of sqlite_master, gets the size through xFileSize, and then reads and compresses the file while that read transaction stays open. Other workstations' commits wait for all of it, compression included. I will split it. A snapshotTo step copies the raw bytes into a QTemporaryFile in the temp directory under a short read transaction, then rolls back. The compression then reads that copy and holds no lock on the account set. I won't use SQLite's backup API because it rewrites the header's change counter, and restore has to give back the exact same file. If the length is over kMaxBackupSourceBytes, snapshotTo copies nothing but still reports the size, so the caller's tooLarge check still fires. Read and write errors go back through the existing "无法读取帐套文件" message. The module's header comment has to describe the new locking.

For restore, a hot journal left beside the old file would be applied to the new file the next time it is opened. So the journal has to go along with the file it belongs to, even when SQLite cannot lock that file. A test should give the damaged file a journal whose header names an impossible page size. After the restore, the test should check that the journal is gone, the bytes match the original, integrity_check returns ok, and all 50 products are there. The test of writes during backup should have its commit happen while the backup is compressing.